The test helpers and sources do not follow the project's formatter settings. Lines overrun the column limit or wrap where they would fit, and access labels are not indented. The code should be reformatted so that it matches the formatter's output and diffs stay free of layout noise.

In expectSameTable, the loop that compares each field is written on one line together with its EXPECT_EQ and the streamed message, what plus " field " plus the field name. That line runs past the column limit the formatter enforces. In other files, calls are wrapped early even though they fit, and the public and private labels sit at column zero. So this is a layout fix, not a behaviour fix. The comparison itself, and what it reports on a mismatch, stay exactly the same.

I'm applying the formatter's output rather than wrapping lines by hand, so that the next format run changes nothing. For this loop, the body goes on its own indented line. I leave out braces, since the formatter does not add them, and adding them would be a change of style rather than formatting. No test changes are needed. The existing suites still have to pass unchanged, which shows that no meaning shifted.